The `--fail` option registration in `AddGlobalOptions` is laid out differently from how the project's formatter would lay it out, so every formatter run or format check touches or flags this spot. It should be reformatted to the project's style, with no change in behaviour.

Right now `--fail` is registered with `app.add_option("--fail", options.fails, ...)`, and the name and target sit on the same line as the call. The help text is two concatenated string literals, and both are long. The formatter probably wants this call laid out differently: the call breaks right after the opening parenthesis and its arguments go on continuation lines. That is a layout fix only. The name, target, help string, the `FaultRuleValidator(&Faults::AddFail, "OP[:SEL][@N[+]]=CODE")` check and `allow_extra_args(false)` all stay exactly as they are.

I am not rewording the help text or shortening anything to dodge the wrap. That would change what users see in `--help`. Whether `--trace` and `--empty` need the same treatment still needs a look. Their first lines are short, so probably not. No test is needed beyond confirming that it builds, that the `--help` output is the same, and that a clean format check passes.